WebSocket connections are not checked against the shared stream-connection contract suite that other transports use, so half-close, deadlines and concurrent close go unverified. The handshake tests also compare request header text exactly; now that the upgrade request writes field names in canonical form (for example "Sec-Websocket-Key"), those checks and the scripted server's key lookup no longer match. A write cut short by CloseWrite or Close should report ErrClosed. The half-close test against python3-websockets also expects an echo after our close frame, which that server does not send.

The handshake tests look for fixed strings. The scripted server finds "Sec-WebSocket-Key: " and cuts the key out at a fixed offset of 19, and HandshakeChecksTheAnswer expects exact lines such as "Sec-WebSocket-Version: 13". The upgrade now sets its fields through req.Headers and writes them with http1::WriteRequest. From the field names I expect on the wire, that writer puts names in canonical form, so "Sec-WebSocket-Key" goes out as "Sec-Websocket-Key". An exact search then misses: find returns npos, and the offset arithmetic turns that into a wrong key or an out-of-range substr.

I don't want the tests to care about letter case in field names, because HTTP doesn't. So I'll add a small helper, HeaderValue. It lowercases a copy of the head and the wanted name, finds "\r\n" plus the name plus a colon, skips leading spaces, and returns the value up to the next CRLF. Requiring the leading CRLF means the request line is never taken for a header. Both the scripted server and the handshake assertions can use it. The key check becomes a length check of 24, which is the length of a base64-encoded 16-byte nonce. The repeated X-Test lines keep an exact search, since "X-Test" is already canonical and the test is really about their order.

For the contract suite I need a WebSocket server end, and the package only dials. I'll accept on a loopback listener at port 0 in a task, dial it through NewStreamEndpoint with a ws URL, and have the server side answer the upgrade by hand. The server reads the request head one byte at a time so it never takes frame bytes that follow the head. That is why messageConn can be built with nullptr as its second argument, Role::kServer and kDefaultReadLimit. Using messageConn directly gives real server-side framing without writing a separate server implementation. I'll cap the head at 8192 bytes and fail when there is no key. The listener is closed after the dial and the acceptor is joined, so a failed dial cannot leave Accept blocked. I'll also set opts.dialSilent to a plain dial. I still need to confirm what the suite uses it for, but it is probably the cases where the peer never answers.

The suite will probably check that a write interrupted by CloseWrite reports ErrClosed. Right now CloseWrite and Close call sendClose first and setWriteErr second. A writer that the close frame cuts short can see some other error before ErrClosed is recorded. Setting the write error first and sending the close frame second fixes this in both places.

The python3-websockets test is racy as written. It writes, calls CloseWrite, and then expects the echo. Once that server has our close frame it sends nothing more, so the echo may never arrive. I'll read the echo before half-closing. The test then checks that the later write reports n == 0 and ErrClosed, and that the read ends in ErrEOF when the server answers with its own close. I'll rename the test to match what it now checks. Reads after CloseWrite against a peer that keeps talking are left to the contract suite.

Together the tests should pin down the following. Header lookups work regardless of field-name case. The key sent is 24 characters. A write after CloseWrite reports zero bytes and ErrClosed. The whole contract suite passes over a real TCP WebSocket pair.